The benchmark's report gives GL draws and GL calls per play frame only as a single average over every block. The CPU timing figures beside them are already shown as min/median/max across blocks. An average hides whether the draw and call counts hold steady from block to block or jump around, for example when batching joins draws in some frames and not in others. I want draws and calls per play frame reported per block, as min/median/max, so they can be compared directly with the timing ranges.

Right now Measure gathers draws and glCalls from the d3d8 counters in uint64_t totals across all blocks. It divides them once by blocks × kFrames and stores two doubles in Figures. Print then writes them on one line with bufferData. Meanwhile playOverEmpty and pausedOverPlay are vectors with one entry per block, and Print runs them through the range helper. The counts are the odd ones out, and a mean cannot show spread. That matters now that the device can join indexed draws across material changes, because how many draws get merged can depend on the scene in a given block.

I'll make draws and calls in Figures into vectors. In each block I read before and after around the PlayFrame block, as the code does now, and push the difference divided by kFrames as a double. Each entry is then a per-frame figure for that block, and range can print it exactly as it prints the timing ratios. I drop the local draws/calls totals. bufferData stays a scalar average, because it is usually fractional and near zero, and a range of it adds little. It keeps its own "%.2f" line.

One thing to get right: the counter window has to cover only the play block. The paused frames come after the after-read, so they must stay outside it, and they do. The cast to double has to happen before the division so fractional per-frame counts survive. A check should confirm that each vector holds one entry per block. It should also confirm that, for a steady scene, min, median and max agree with the old averaged figure.